Two tests run a child program against a program folder that has been made read-only, to check how a failed compact and a failed insert are reported. Each test repeats the same permission setup and root handling. As root, the child is dropped to "nobody" but still launched from the build tree, which that user probably cannot reach, so the check breaks there. I want one shared way to run a child against a read-only program folder that works both as root and as an ordinary user.

Right now the compact test makes the database and workgroup files read-write, opens up the settings entry, and makes the folder read and execute only. It then starts MAINTENANCE_CHILD directly, or through setpriv as nobody when geteuid() is 0. It waits 30 seconds and restores the folder to 0x7700. The engine test's insert case does the same thing with ENGINE_CHILD and its own runningAsRoot helper. The root branch points setpriv at the executable's build path. That path is probably under directories nobody cannot traverse, so the child fails to launch and the test fails for a reason unrelated to what it checks.

I'll move all of this into TestProgramFolder::runWithReadOnlyFolder. It returns a small ChildResult holding finished, exitCode, output and errors. As root, it copies the executable into a QTemporaryDir set to 0x5555 so nobody can run the copy, and runs that copy under setpriv. It makes every file in the folder read-write rather than only the two named ones, which should cover any other data file a child touches. The folder goes back to 0x7700 right after the wait, before the output is read, even if the wait times out. The wait becomes 60 seconds. The unistd.h include and the direct geteuid call leave this test, and the same goes for the engine test.

The test still compares the trimmed stdout against the "failed|" line for the unreachable ~Dossaros.new. Now it first checks child.finished. It still does not check the exit code, so the test's assertions stay the same and only the way the child is launched changes.